Screen readers do not announce our top-level windows, such as the login form, as windows. A bare top-level widget is exposed with a generic filler role, so assistive tools cannot tell users they are in a window. Every such window should report the Window role.

Today the Window constructor builds a top-level QWidget with the usual title, system-menu, minimize and close hints, fixes its size and sets the default pointer. It does nothing about accessibility. Qt's default accessible interface for a plain QWidget probably does not give it the Window role, so assistive technology sees a filler instead of a window. Setting an accessible name on the form would not help, because the role is fixed by the interface Qt creates. I want to install an accessibility factory that recognises our Window class and returns a QAccessibleWidget with QAccessible::Window. It should return nullptr for any other object so that Qt's normal handling still applies there.

The factory must be installed only once, even though many windows get constructed. A function-local static initialised in the constructor does this lazily, and there is no need to touch application startup. The login window test should check that queryAccessibleInterface on the form reports QAccessible::Window, next to the existing checks on accessible names. That test file also needs the QAccessible include.